This file keeps its own private helpers for converting between a stream row and a list view item. The conversion is needed elsewhere as well. The creation-run tests, for example, add rows to the stream list and need exactly the same conversion, so they should not have to keep a second copy that can drift. Remove the duplicate and have the main form and the tests use one shared conversion. Reading, writing, adding and sorting rows in the stream list must behave exactly as they do now.

Today this file has two helpers in an anonymous namespace. ToListItem copies a StreamRow's checked flag and widens each column into the item's subItems. FromListItem goes the other way. It copies checked and narrows subItems back into row.columns, stopping at whichever of the two is shorter. Four places in TMainForm use them. ReadStreamRow and WriteStreamRow use them, and WriteStreamRow keeps the current item's imageIndex and data. AddFilesToList uses them to add the outcome rows, and MP4ListViewCompare converts both items before calling CompareRowsForSort.

Because the helpers are file-local, nothing outside this file can reach them. The creation-run tests already fill the list through ItemOfStreamRow from ui/StreamRowItems.h. So the conversion should live in that shared header, with ItemOfStreamRow and a matching StreamRowOfItem. That way the form and the tests use the same code. I could instead leave the local copies here and let the tests keep their own, but then a change to the column layout could reach one side and not the other.

The change here is mechanical. I include ui/StreamRowItems.h, delete the two local helpers, and call ItemOfStreamRow and StreamRowOfItem in their place at the four call sites. AcceptedByMode stays in the anonymous namespace. The shared functions must keep the old behaviour precisely. Reading has to stop at the shorter of the columns and the subItems, because items with fewer subItems than columns must not overrun. It also has to carry the checked flag both ways. Writing has to emit one subItem per column, in order. WriteStreamRow still restores imageIndex and data itself, so the shared conversion does not need to handle those. I still need to confirm that StreamRowItems.h declares both names with these signatures, and that nothing else in the project still relies on the old local names.

A test should pin down the round trip: a row converted to an item and back compares equal, checked flag included. It should also cover an item with too few subItems, which should leave the remaining columns empty and not fail. The existing creation-run tests already build list items through ItemOfStreamRow, so they exercise the shared path end to end.